The explanation frames on pages 1 to 3 are laid out by hand, with each one's text, "表示不要" switch and edit button passed in and placed individually. Now that controls get placed elsewhere, these frames should only let the text take the room that is left, reusing whatever grid the frame already has instead of adding a second layout.

Right now layOutExplanation builds a fresh grid with frameGrid. It puts the text at row 0, column 0 spanning three rows, the switch at (0,1) and the edit button at (1,1), then stretches row 2 and column 0. Control placement is moving toward the control table; the summary wiring is already driven by content::form1Controls. So these widgets will probably be put into the frame's grid by that placement code. If the helper keeps creating its own grid, the frame would get a second layout, which Qt probably refuses, and the widgets would be added twice. So I am cutting the helper down to the stretch only. I am adding a small lookup that returns the frame's existing QGridLayout and falls back to frameGrid when there is none. This way the helper works whether it runs before or after placement.

One edge case is a frame whose layout is not a grid. The cast then fails and frameGrid would probably try to install a second layout, so this still needs a look. The callers of layOutExplanation have to switch to stretchExplanation. The QCheckBox, QPlainTextEdit and QPushButton declarations and includes go away. Whatever places the three widgets now must keep the same cells. A test should check that the text still spans rows 0 to 2 in column 0, that row 2 and column 0 each get stretch 1, and that a frame that already has a grid keeps that same layout object.